A regular file opened through openRegularFile can fail to read when it sits on a FUSE or network mount, because a read may answer EAGAIN instead of waiting for data. Such files, including cached thumbnails, should read in full wherever they are stored.

Today openRegularFile opens a descriptor for the path, checks with fstat that it is a regular file, and hands it to QFile with AutoCloseHandle. The descriptor is probably opened with O_NONBLOCK so that opening a FIFO cannot hang, and that flag stays set after the check. For a local file the flag does nothing. A FUSE or network file system, though, may answer a non-blocking read with EAGAIN, and QFile or QImageReader would take that as an error or a short read. Once the file is known to be regular, the non-blocking mode has done its job and can go.

I will read the flags with F_GETFL just before the condition and clear O_NONBLOCK with F_SETFL inside it. The short-circuit means the flag is only changed after S_ISREG passes, and a failing fcntl closes the descriptor and returns false like the other failures. Opening the path again without O_NONBLOCK would leave a gap in which the path could be swapped for something else. Retrying on EAGAIN in every reader would spread the fix across all callers. A test should check that the handle QFile gets no longer has O_NONBLOCK, and that a FIFO is still refused without blocking.